The HTTP worker, pool and listener sources mix formatting styles. Pointers and references are written with the symbol next to the name, and constructor initializer lists use trailing commas. The code should follow one house style so that reviews and diffs stay focused on real changes.

Right now the worker thread source writes `HttpWorkerPool *pool` and `const std::exception &e`, binding the `*` and `&` to the variable name. The pool and listener sources do the same, and their constructors wrap parameters early and end each initializer line with a comma. I want the type-bound form, `HttpWorkerPool* pool`, everywhere. Initializer lists should use leading commas, empty constructor bodies should collapse to `{ }`, and parameter lists should fill a longer line before wrapping. This is probably best driven by a formatter configuration rather than hand edits, so the style stays consistent from here on.

Behaviour must not move at all. The `run` loop, the `takeJob` contract and the exception logging all stay as they are. Only whitespace and line breaks around tokens change. I touch the header and source of the worker thread and pool classes together so that declarations and definitions read alike. No new test is needed. The existing build and tests should still pass, which confirms the reformatting is purely cosmetic.